When an event is too big for a pipe to hold at once, the launcher on Linux and macOS forks a detached process to write the rest while the interpreter reads. If that writer fails, the interpreter silently receives a truncated event. The launcher also lingers on a helper process. Separately, when standard input cannot be read at all, the interpreter is handed an empty pipe instead of the original standard input. The interpreter should always receive the whole event, or the launcher should report that it could not pass it. Standard input that was unreadable from the start should reach the interpreter unchanged.

Today `pipe_to_stdin` makes a pipe and, where `F_SETPIPE_SZ` exists and the event is over 65536 bytes, asks for a capacity of the event's size capped at 1 << 20. It then writes without blocking. Whatever does not fit goes to a grandchild made by a double fork. That grandchild closes the standard streams and the read end, switches back to blocking writes, and pushes the rest through `write_from`. The parent waits only for the intermediate child and then dup2s the read end onto descriptor 0. The writer's failures are invisible: `write_from` simply returns, the grandchild exits 0, and nobody checks it. The interpreter just sees end of file early. That is the flaw I want gone, and `sys/wait.h` goes with the forking.

My aim is that nothing of ours is still writing once we exec. For the common small event, a pipe that holds it entirely is cheapest, so I keep that path. `pipe_holding` refuses anything over `pipe_most`, which is 1 << 20, the limit Linux puts on what an unprivileged user may give a pipe. It enlarges the pipe to the event's size when that is over 65536, writes non-blocking with `write_all`, and closes the write end. If the write comes up short, it closes both ends and returns -1. That happens when `F_SETPIPE_SZ` was refused, or on macOS where the capacity is smaller, because the write then hits EAGAIN. A short write may leave a partial event in the pipe, but that pipe is discarded, so nothing partial is ever handed over.

For anything that does not fit, the event goes into a file no path names, and its offset is rewound to 0. On Linux I try memfd_create through `syscall`, because glibc before 2.27 lacks the wrapper, and pass `MFD_CLOEXEC` as the literal 1. Next I try `O_TMPFILE` in `TMPDIR`, or "/tmp" when that is unset or empty. Last comes `mkstemp` on a "tovrin-event-XXXXXX" template followed by an immediate `unlink`, with an explicit ENAMETOOLONG when the path would not fit `PATH_MAX`. I considered keeping the forked writer but checking it. That would still leave a process racing the interpreter with no one to report to after exec. Always using a file is the other option, but it would cost every tiny event a file, so I don't do that either.

Errors have to survive to `fail`, which reports `errno`. So in `event_to_stdin` I save errno before each `close` and restore it afterwards, both when making or writing the file fails and around `dup2`. When the chosen descriptor already is 0, I leave it alone. Close-on-exec on the memfd or temp file does not matter, because the copy `dup2` puts on 0 does not carry the flag.

The second point is the case where reading standard input failed before any byte arrived. Rather than handing the interpreter an empty pipe, `hand_over` now skips `event_to_stdin` when `input.ending` is `Input::Ending::FailedAtOnce`. The interpreter then meets the original descriptor as `main()` would. This relies on the reader now distinguishing `End`, `FailedAtOnce` and `FailedLater` instead of the old `whole` flag. `main` consequently asks `launcher::exits_at_once` instead of checking `input.whole` and `answers_alone` itself. The Windows launcher passes its own standard input through for `FailedAtOnce` too, so both sides agree.

Tests should pin down several things. An event well under 64 KiB arrives intact through the pipe. Events just under, at, and well beyond 1 MiB arrive byte-for-byte identical, exercising the pipe's limit and the file path. With memfd unavailable, an unwritable or overlong `TMPDIR` makes the launcher fail with its message rather than run the interpreter on a partial event. No extra process outlives the launcher. A standard input that errors on the first read reaches the interpreter unchanged.